Listing COM ports finds out whether the lister failed by capturing what it prints to standard output. It then re-prints that text to stderr and throws a generic error that carries no system error code. It also cannot learn how many ports exist, so it keeps doubling its buffer count until the lister leaves some unused, with no upper limit. I want the listing to use the lister's own success result and error code, to size its buffers from the number of ports the lister reports, and to give up with a clear message if the number keeps changing.

Today EnumeratePortNames starts with 512 name buffers. It builds an entry array with one extra null pointer, because EnumCOMPorts takes the first null entry as the end of the array. It runs the call inside CaptureStandardOutput and treats any output as failure: the text goes to std::cerr and ListingFailed is thrown. If count reaches capacity, it doubles capacity and tries again, and nothing caps how often that happens. Relying on stdout capture is fragile, it drops the actual system error, and the retry loop has no bound.

The lister now has a variant that takes an explicit capacity. EnumCOMPortsEx returns false with ERROR_INSUFFICIENT_BUFFER when the capacity is short. It still reports the full count and writes names only as far as the capacity reaches. That lets me drop the capture, the sentinel null entry and the iostream include, and pull in system_api.h for GetLastError. I start at 256 buffers, one per COM number, which should cover the usual case in one call. When the call fails for lack of room, I retry with exactly the reported count rather than doubling. Ports can appear between two calls, so I allow kTries attempts. If the count grows each time, I throw a message saying so. Any other error becomes ListingFailed with the error number in the text, so the cause is no longer lost.

There are edge cases. A failure reporting ERROR_INSUFFICIENT_BUFFER but a count that does not exceed capacity makes no sense, and I treat it as a plain failure rather than looping on it. On success I still bound the name loop by both count and capacity, so a bad count cannot read past the buffers. Capacity becomes an int to match the new parameter, so buffer sizes are computed through size_t.

Callers of ListingFailed should probably be checked to see whether they depended on the lister's text reaching stderr. Tests should use a lister that first reports a short buffer and then succeeds, and check that every name comes back. They should also cover a lister whose count grows on every call, which should throw after four attempts, and some other error code, which should appear in the exception message.